When a golden-file test fails because a writer's statements or the generated load file no longer match the committed text, the failure message just reports the mismatch. Someone who changed the texts on purpose gets no hint of how to refresh the golden files. Failures should say that an intended text change means running scripts/regen.sh, so contributors don't hand-edit or misread the golden data.

Today EveryWriterFormatsItsStatementsAsBefore reads the expected texts from kWriterGolden and compares each writer/round key against what the writers produce. A key that differs fails with EXPECT_EQ tagged only by the key, and a key the file lacks fails with "statements of KEY that the file lacks". The comment mentions NDL_WRITER_GOLDEN=FILE but says nothing of a script. The load-file test elsewhere likewise compares out.sql with small.sql and gives no hint. The regeneration step is known but only recorded in a comment, never in the failure a contributor actually sees.

I'll keep one constant, kRegenerate, next to kWriterGolden, pointing at scripts/regen.sh. I'll append it to the mismatch and "file lacks" failures. It starts with a newline so it sits on its own line below the key or the "file lacks" text. I'll leave it off "no statements of KEY": a writer that stops emitting a key is more likely a bug than a wanted text change. The comment should now say that NDL_WRITER_GOLDEN writes the file and that regen.sh uses it. The load-file test in the other file gets a matching message. The script itself still needs a look to confirm it sets NDL_WRITER_GOLDEN. Assertions don't change, so the existing tests cover behaviour; only the messages differ.